When the application crashes or is killed, the agent child it spawned keeps running as an orphan. The agent should be told to stop however the application ends, even by a crash. The child-spawning code should also document the signal state a child starts with.

Today ChildProcess::spawn forks, and becomeChild unblocks every signal, resets every disposition to default, redirects output and execs. Nothing ties the child's life to ours. A clean shutdown can signal the agent through its process descriptor, but a crash or SIGKILL of the application leaves the agent behind. A destructor or atexit hook cannot cover those cases. Only the kernel's parent-death signal can, so I'm adding a parentDeathSignal field to SpawnRequest (0 means none) and calling prctl(PR_SET_PDEATHSIG) in the child. There is a race: the parent may die between fork and prctl. So I capture getpid() before fork, and in the child I compare getppid() against it after the prctl, exiting 127 on a mismatch or on a prctl failure. becomeChild now takes the whole request, not its separate fields.

The catch is that the kernel ties the signal to the spawning thread, not to the process. The header comment must warn callers to spawn only from long-lived threads. AgentProcess::spawnLocked passes SIGTERM, and I probably need to check which thread calls it. I'll also document the default-signal guarantee in the header. Tests should cover three things. First, a child whose spawning thread ends receives SIGTERM. Second, /proc status shows no blocked or ignored signals even when the parent blocks SIGUSR1 and ignores SIGHUP and SIGPIPE. Third, a failed launch reports ENOENT and leaves no child behind.